With no printer installed, printing contacts silently writes a fixed "printout.pdf" into some folder. The user never picks where it goes and is never told it was saved. They should be asked to name and place the PDF first, and be told where it landed. Cancelling should print nothing.

Right now the Printer interface only takes a folder through setFileFolder. SystemPrinter joins that folder with "printout.pdf" when no default printer exists, and throws if the folder is empty. The test double, RecordingPrinter, just records the folder. Because the printer decides on its own whether a file is involved, the form can't ask the user in advance. I'll split this into printsToFile(), which callers can query, and setPdfFile(path) for the full path the user chose. That replaces the folder. The alternative of keeping the folder and only adding a filename would still hide the fallback from the caller.

In RecordingPrinter I'll add a noPrinter flag so tests can pretend no printer is installed, and keep pdfFile so they can check what was set. The form will then ask for a save path. A cancelled dialog should return Cancelled without printing. A message confirming the save should appear only when something was actually printed to a file.

Tests should check several things. Having no printer plus a cancelled dialog prints nothing. The chosen path reaches the printer. The "saved as" message appears only when at least one contact was printed. An empty selection now gets "Please select a contact to print" before the Yes/No question.